Some of the find-window sources do not match the project's formatter style. An include sits out of alphabetical order, the group lists are wrapped by hand, and a constant table has uneven column padding. Running the formatter over these files should leave them unchanged, so that later real edits do not pick up unrelated whitespace noise. Behavior must stay exactly the same.

In FindWindow, the "find/GlyphCoverage.h" include comes after "find/RecentlyUsed.h". The formatter's include sorting would move it to sit between "find/FindResultsModel.h" and "find/GroupList.h". makeGroups builds the Recent and Typed CharacterGroup entries as brace initializers that are packed onto two lines by hand. The formatter wants one initializer per line once an aggregate will not fit on one line. In the groups file, the ArrowRanges rows have extra spaces after the second pair, and the punctuation, symbols and currency push_back calls in characterGroups are wrapped in a way the formatter would redo.

I'll apply the formatter's output rather than hand-tune these spots, so the result is stable on the next run. Nothing semantic moves. The include set is the same, and every initializer keeps its order: key, empty field, the two texts, the lambda, false. The range values are unchanged. A test has little to pin down. The existing group tests should still pass, and a formatter check on these files should report no diff.